Forwarding a window request to a running machine-account application is written directly inside the machine window hand-over, after the code that works out the account folder. That means the account-side checks and the delivery cannot be reused for an account folder found some other way, and they cannot be exercised on their own against a prepared folder. The account half of the hand-over should stand alone: given an account folder, the machine root and the baseline, it reports whether the intents were delivered. The existing behaviour must stay exactly the same.

Today `forwardManagedMachineWindow` resolves the baseline and the per-user base directory, then joins the Quillmar applications path with the install id and `kMachineAccountFolder`. In the same body it reads the account's installation record: a not-found read gives false, and any other read error is propagated. It then compares the cleaned `machineRoot` with the cleaned root and checks `compatibleMachineAccountIdentity` against the baseline's identity and target. After that it looks up `runningWindowOwner`, builds the hand-over requests from the intents, and delivers them. Full delivery gives true, zero delivered gives false, and a partial delivery returns the stored failure as an error.

All of that after the folder is computed depends only on the folder path, the root, the baseline, the intents and the client limits. So I am moving it into a helper in the anonymous namespace next to `runningWindowOwner`, taking exactly those parameters, with the baseline passed by const reference. The public function keeps resolving the baseline and the folder and then returns the helper's result. I am not changing the signature of `forwardManagedMachineWindow`, and I am not adding any new entry point. The baseline was reached through a pointer-like `baseline->`, so I dereference it at the call and the helper uses `baseline.identity` and `baseline.target`. Keeping the helper file-local keeps the public surface the same. If another caller in this file needs it later, it can call the helper directly.

The edge cases have to carry over unchanged. A missing record means false, not an error. A mismatched root or an incompatible identity means false. No running owner means false. On a partial delivery, `delivery.failure` is dereferenced. That relies on the delivery setting a failure whenever it stops short, which I am not changing. The comment explaining the zero versus partial split moves along with the code.

No callers need to change. Tests should pin the public behaviour through a prepared account folder: a missing record, a record with a different machine root, an incompatible identity, no window record, a full delivery returning true, and a partial delivery surfacing an error.